The six ball colours are told apart by hue alone, so a player without red or green cones sees several of them as the same ball. Each colour should also carry its own raised shape, so that every ball stays distinguishable by shape as well as colour.

Right now the asset generator walks a table of name and colour pairs. For each pair it calls paintBall with only the colour and writes the result to ball_<name>.png. Every ball is therefore the same glossy sphere, and only its tint differs. For deuteranopes and protanopes, pairs like red and green collapse into one ball. paintBall is gaining an optional BallSymbol (Ring, Triangle, Square, Diamond, Star, Cross, with None as the default). So the table here needs a third field to assign one symbol per colour. The pairs table can't hold that, so I'm replacing it with a small anonymous struct of name, colour and symbol, and destructuring all three in the loop. The frame and cursor textures stay as they are. They take no symbol at all.

Each colour must get a different symbol, or two balls would look alike again. A texture test should simulate both deuteranopia and protanopia and compare the embossed relief of every pair of balls. It should check that each symbol is strong enough to see and that any two reliefs differ clearly in shape.